Many MP3 tags were written in a local code page, so they show up as garbled text. The organizer renames these files using their tags, but it has no way to correct the tags themselves. I want an option, "fix-tags", that repairs the tags' encoding as part of a pass. A second option, "no-rename", should leave file names as they are, so a run can be a repair-only pass. Each repair should be recorded like any other step, so it shows in the step lines and the journal.

Today OrganizeFiles runs a TagPrefetcher whose readers call ReadFileTags on worker threads. For an .mp3 that reads the first tag set and the ID3v2 tag from one opening, and OrganizeFile then names the track and moves it. Nothing ever writes a tag. Working out the repair is the slow part, so it belongs in the readers. ReadFileTags is const and runs concurrently, and I would rather the readers did not reach into m_state while they are in flight. So before the prefetcher is built I copy the option into m_bFixTagsAhead. When it is set, the reader calls PlanTagRepair(path, m_converter) and stores the plan in tags.repair, which is probably an optional, so "nothing to fix" stays empty. WMA files are left alone.

On the main thread, OrganizeFile sends a repair plan, when there is one, through m_executor as a Change::Retag. That keeps the write journaled and reported in the same way as renames. The repair comes before any rename so it applies to the current path. Then, if m_bNoRename is set, I return before any naming happens. FileTags needs the repair member, tagrepair.h has to produce the rewrite, and the disk executor and the step formatting need a Retag case.

Tests should pin down four things. With fix-tags off, nothing is retagged. With fix-tags on, a garbled MP3 gets one retag step before its rename. With no-rename, only retag steps appear. A file whose tags are already clean gets no retag step.